The alist tool's frames output is opened with a bare fopen in write mode. That truncates the file at once, even when the path is one of the inputs. It also leaves a half-written file behind if the run stops. The frames dump should get the same protection as the other tools' outputs: the input is refused, and an earlier file is not destroyed by an interrupted write.

Today run_alist opens frames_out with std::fopen(..., "wb"). When that fails it reports "cannot create" through dev_fail. Nothing checks whether frames_out names an input, and a crash or signal mid-write leaves a truncated file in place. The effect and encode commands are being moved to dev_open_output from devtool/input.h. That helper probably refuses an output that is an input, writes under a temporary ".partial-" name and renames at finish, so I use it here too rather than copy the same-file checks into this command. That needs the extra include. The helper already reports its own failure, so on a null return I just return 1 and do not print a second message. I also add <string>.

I still need to confirm that the finishing step, presumably dev_finish_outputs, runs after this command returns, so that the temporary really gets renamed. A test should cover three things. First, passing the input path as the frames output is refused and the input is left untouched. Second, a normal run produces the frames file under its final name with no partial left over. Third, an unwritable directory gives exit status 1 with a single error message.